When the alarm history cannot be read, the history window says "0 alarms", as if no alarms had happened. This happens for example when the table is gone from under an open store, and an operator would wrongly trust it. The window should say that the history cannot be read and give the engine's reason. The labels in the window can also show file names and engine messages. Those texts must appear exactly as written and must never be taken as rich-text markup, so a path containing something like "<b>x</b>" shows literally.

Today `refresh()` reloads the model from `m_log.store()` and then sets the status label. If the log is available it shows "%1 alarms" with the row count. Otherwise it shows `m_log.problem()`. `alarmStored` always writes "%1 alarms". Neither one looks at whether the reload itself failed. So if a query fails on an open store, the model just ends up empty and the window says "0 alarms". The model needs to keep the last query error, which the test reads as `model().error()`. That part probably lives in the model file and needs a look there.

I'll move all the status text into one `showStatus()` used by `refresh`, `alarmStored`, and a new connection to `HistoryLog::statusChanged`. A model error comes first and shows as "Cannot read the alarm history: <error>". Next, if there is no store and the log reports a problem, the problem text alone is shown. If there is a store and still a problem, the text is "N alarms; <problem>". Otherwise it stays "N alarms". Keeping this in one place stops the three callers from drifting apart, as `alarmStored` already had.

`lblStatus` shows engine messages and file paths, and QLabel's default AutoText can read these as HTML. So `lblStatus` gets Qt::PlainText, and the fixed captions are built with a small helper that does the same. That way every QLabel in the window is plain.

Tests:
- Open the window on 12 alarms.
- Drop the `alarm` table through a second sqlite3 connection.
- Switch to LastHour and expect zero rows, the exact status "Cannot read the alarm history: no such table: alarm", and the same text from `model().error()`.
- Open a log at a path whose folder part reads "<b>x</b>". A regular file placed in the way makes the open fail.
- Check that this status contains the literal markup and that every QLabel child reports Qt::PlainText.

I'll add a public `statusText()` so the tests don't need to reach into the widget.